The UTF-8 decoder in `fromUtf8` packs its lead-byte classification and its continuation-byte failure check onto dense single lines. Each line holds several statements inside braces. The file's layout does not match the rest of the project, which is being brought to one consistent formatting style. The wanted outcome is the same decoding behaviour with these branches laid out one statement per line, so the file reads like its neighbours and diffs stay clean.

Right now `fromUtf8` sorts each lead byte with a chain of one-line if/else-if branches. Each branch sets `c`, `extra` and `min` inside a single brace pair. The final else emits `kReplacement`, advances `i` and continues, all on one line. Inside the continuation loop, the check for running out of input or meeting a byte whose top two bits are not 10 clears `ok` and breaks, also on one line. This is valid but dense. Other files are being reformatted in the same pass, and there the rule seems to be that braced blocks open onto separate lines. Bare single-statement bodies are pulled up onto their `if` or `for` line instead.

I only want to expand each braced block so that every assignment sits on its own line. The order of the assignments within each branch stays exactly as it is. Conditions, masks (0xE0/0xC0, 0xF0/0xE0, 0xF8/0xF0) and minimums (0x80, 0x800, 0x10000) are untouched. So are the `j` loop's header and accumulation line, and the later `!ok || c < min || !isScalar(c)` check. Nothing else needs to change. The existing decoding tests, probably covering overlong forms, truncated sequences and surrogates, should pass unchanged and are enough to confirm that behaviour is identical.